The store journal beside a capture file is opened, written and closed for every single stored record. On a busy line this means one file open per record. The cost shows up when the journal is on and is measured against a run with it off. I want journal writes grouped so that a steady stream of records does not reopen the file each time. The usual durability schedule must stay as it is. A clean stop must still make everything durable. A CSV rewrite, which reads the journal, must still see every line stored before it.

Right now the private write opens the journal with AppendExisting for each line. It checks that the device and inode still match journalId_, writes the line, and syncs only if asked. append calls write with no sync and reports back through a written flag. record writes a checkpoint line and syncs when durableNow is set. sync reopens the file once SyncPeriod has passed and the file is dirty_. So every entry costs a full open, a stamp and a write. That per-record open is the cost to remove. I don't want to keep the file open instead, because the comment requires that it is never held, so the folder can be renamed or removed.

I'll buffer lines in a pending_ string and write them in one open at most every WritePeriod of 100 ms, tracked with lastWrite_. Sync and write merge into a single flush with three modes. WhenDue writes when the period has passed and syncs after SyncPeriod. Written forces the write and leaves the sync to the schedule. Durable forces both. A write makes the file dirty, so a sync can piggyback on the same open. append becomes a plain bool, because it no longer touches the disk and cannot fail. record appends its checkpoint line and then flushes, Durable or Written, so a checkpoint never sits in memory behind the lines it covers.

Some cases need care. csvSlice reads the journal, so it must flush Written first when the capture isn't plain. detach flushes Durable. The destructor flushes Written, so an unclean end loses as little as possible, which means copying has to be deleted. Every path that drops usability also has to clear pending_: failed, detach and the replaced-file check. Callers move from sync to flush, and finish uses Durable. A test should check that appends within 100 ms do not reach the file, that a rewrite sees every stored line, and that a replaced journal discards the buffer.